Two brace-initialized arrays in the parameter tests do not match the project's formatter. One is the list of element abundance names in TableHasTheStockRowsInOrder. The other is the table of names and default values in DefaultsAgreeWithRuleTexts. Both were aligned by hand, so running the formatter over the file rewrites them. That churn adds noise to unrelated reviews and can trip a format check. I want these initializers laid out the way the formatter lays them out, with no change to the names, the values or what the tests check.

Today the elements array in TableHasTheStockRowsInOrder holds the thirty names from "habund" through "znabund", packed six to a line with hand-added padding. The numeric array in DefaultsAgreeWithRuleTexts pairs each parameter name with its value read from p. Most numeric entries sit three to a line, and some lines carry a different number of entries. Neither layout is the one the formatter produces, so a format pass over this file always rewrites these two blocks. Every later edit near them then picks up unrelated whitespace changes.

The cheapest lasting fix is to accept the formatter's output instead of tuning the hand layout or switching formatting off around these blocks. I considered clang-format off/on guards. They would keep a tidy table, but they leave blocks that drift the next time someone edits them. They also go against the rest of the file, which appears to follow the tool. So the elements array becomes eight names per line with column padding, spread over three full lines and a final line of six. The numeric table becomes one pair per line, which is how the formatter handles these nested braced pairs.

The tests depend on content and order, not on layout, so I have to keep both exactly. The loop over z from 1 to 30 indexes elements by atomic number, and swapping or dropping a name would quietly break that mapping. I will check that all thirty names stay in their current order from "habund" to "znabund". For the numeric table I will check that each name keeps the same expression, including the double() casts on the integer fields such as lcpres, nsteps and npass. The closing "}};" must stay in place so the struct array still ends where it should. The trailing "};" of elements goes with the "znabund" line.

No new test is needed, because only whitespace and line breaks change. The useful check is that TableHasTheStockRowsInOrder and DefaultsAgreeWithRuleTexts still compile and pass. Running the formatter over the file a second time should then leave it unchanged. Other files may be part of the same formatting sweep, and their diffs should likewise contain only whitespace.